Positioned reads and writes misbehave. On Windows they move the file position that other code relies on, and a count above 32 bits gets cut to its low bits (4 GiB + 2 reads just 2 bytes). On POSIX, a read interrupted by a signal fails instead of being retried. All platforms should agree.

Today the Windows readAt and writeAt pass an OVERLAPPED offset to ReadFile and WriteFile with static_cast<DWORD>(count). That silently truncates large counts. On a handle opened for synchronous use, the call also moves the file position. On POSIX, writeAt already loops on EINTR, but readAt returns pread's result as is. Both also return a long, which on Windows is 32 bits, so a huge count cannot be reported anyway. I'll cap each call at one fixed limit, 1 GiB, declared next to the functions. It fits a DWORD, a 32-bit long and a 32-bit ssize_t. I'll document that a call does at most that many bytes. Callers may then see short counts. They should already handle these, but that needs a look.

On Windows I'll share one helper for both directions. It saves the position with SetFilePointerEx, does the transfer, and puts the position back. I'll capture GetLastError before that restore, so errno reflects the transfer and not the seek. ERROR_HANDLE_EOF on a read still means 0. The test should check several reads: a full read at an offset, a short read near the end, a read at the end returning 0, and a count of 4 GiB + 2 returning all 10 bytes. After each read and after a write, filePosition should still be 0.